The score server hard-codes the number of score tables as 9 in many places: the page header, the array sizes, the loops, the title lookup and the JSON output. The game's own tables derive this count from the rules. The server should take the count from the same rules definition, so the two cannot silently drift apart if variants or levels change.

Today this header sizes both `world` and `daily` in `TablesView` as `std::array<std::vector<Standing>, 9>`, and the comment on `tableTitle` says tables run from 1 to 9. The matching source files repeat the literal 9 in `kTitles`, in `tableTitle`'s bounds check, in the page loops, and in `tablesJson` and `bestOfEach`. Meanwhile `flow::ScoreTables::kTables` computes `rules::kVariants * rules::kLevels` itself. I want one named count in the rules parameters, equal to variants times levels, that both `ScoreTables` and the server use. So this header includes "rules/parameters.hpp" and sizes the arrays with that count, and the sources follow.

One place can't simply follow. The store's first migration has a CHECK that names tables 1 to 9, and migrations are never edited. So I put a static_assert there that the count is 9, which forces a new migration step before more tables could exist. `kTitles` must still list one title per table. A test should check that every table from 1 to the count has a non-empty title, and that 0 and count+1 return an empty string.